The Gaussian-blur GPU bench row builds its own three drawable 32-bit graphs, fills the source with seeded random bytes and deletes the graphs itself. More filter rows need exactly this setup: a source of random bytes plus destination graphs on the running engine, cleaned up while the engine still runs. Copying the code into each row would let the copies drift apart. I want one shared piece of bench support that makes and deletes these graphs, with the Gaussian row using it. The row should still blur the same 1600-seeded source and report failures clearly.

Today `GpuPlan` holds three raw handles (`Source`, `EngineDest`, `ReferenceDest`) and deletes them in its destructor, but only when `Nimbal::EngineInitialized` is set. `PrepareGaussGpu` makes the graphs through the local `DrawableGraph` helper, with 32 bits and the drawable create params. It allocates an A8R8G8B8 base image of size × size and fills every byte from a `std::mt19937` seeded with 1600. It blits that image into the source and frees it. Graph creation and image allocation share one failure message, "the graphs could not be made". None of this is specific to the blur. Other filter rows will need the same graphs, and the cleanup rule about the engine still running is easy to get wrong in a copy.

So I am moving the setup into the bench support code as a struct that takes a count, a size and a seed. It exposes the handles as a vector and an `Error` string. Its destructor keeps the same guard and deletes every handle it made. Copying is deleted, so two owners can never delete the same handles. `GpuPlan` keeps its output buffers and gains a constructor that builds the struct with count 3 and seed 1600, so the source content matches what the row drew before. The source is handle 0 and the two destinations are handles 1 and 2. The local helper and the hand-written destructor go away. The pixel fill now indexes the row through `Pitch` directly, so whether `Row` is still used in this file needs a look.

There are a few edge cases. If one of the three creations fails, the handles already made stay in the vector and the destructor still deletes them, just as the old one skipped only the negative handles. A failed base-image allocation now reports its own message, "the source image could not be made", which is clearer than the shared one. The `Engine` and `Reference` lambdas capture a copy of the handle vector so they can index it cheaply. They must also keep capturing `plan`, because the shared pointer is what keeps the graphs alive until the run record is destroyed. The shader-availability check stays ahead of all this, so no graphs are made on a device without shaders.

For testing, I want to run the Gaussian GPU row at both scales and see it still compare equal between the shader and non-shader paths. That shows the source is filled and the destinations are usable. I also want to check that dropping the run record deletes each handle exactly once while the engine runs, and does nothing after `Bench_StopEngine`.